The snag, CWD-model and CWD table dialogs read what the user types with atof/atol, so non-numbers quietly become 0 and fractions are truncated. Text like "abc" in a coefficient is stored as 0.0. "12.5" in a CWD year range is read as 12. The Compute examples then show results built on those silent misreadings, and OK saves them. A text that is no number should be refused with an error box, with focus back on the edit. Nothing should be stored, the species selection should stay where it is, and year ranges should accept only whole numbers.

Today the snag coefficient dialog's ReadShown writes each of the four B edits straight into coefs_[shown_] through a local Number helper, which is atofC on a truncated substring. CWDModelDialog does the same for k_[shown_], and for the old-volume and time edits in Example. CWDDialog reads its from/to sliders with std::atol in the OK handler and in Refresh, and with atolC in Explain. None of these can fail, so "x" becomes 0 and "12.5" becomes 12. The species-change handlers call the read and then switch species, so a bad coefficient is written into the old species without the user noticing.

The fix is to make every read able to say no. Dialog already has readNumber(id, value, caption), which shows the box and returns focus. I replace the atof helper with a bool Number(Dialog&, int, float&) wrapper around it, using the caption "GROVA Error". The batch dialogs get the same treatment with their own caption. The snag and CWD-model dialogs also need what the batch dialog already does: keep the stored value while the edit still shows exactly cfmt(format, value). That way a coefficient with more decimals than "%5.4f" or "%4.3f" shows is not rounded just because the user opened the species. So I add a Coefficient helper that compares the edit's text with cfmt before parsing, and I make ReadShown return bool.

ReadShown has to be all-or-nothing. If B2 is refused after B0 and B1 were written, the species would be left half-updated. I read into a local array seeded from the current values and copy it back only when all four succeed. Each caller then acts on failure. In SelChange I put the combo back to shown_ and return, so the shown species and the edits stay in step. OK returns without copying into the record or ending the dialog. Example and the CWD-model Example clear the result field rather than printing a value computed from garbage. The CWD-model k_ read, on both SelChange and OK, follows the same rules.

For CWDDialog's year window I use ReadTypedWholeNumber with bounds, 0 to maximum_-1 for From and 1 to maximum_ for To. I pass the results through acceptTyped with the IDs IdCwdFrom/IdCwdTo, so "12.5" is refused instead of read as 12. The from==to check stays after that. Refresh and Explain are not commit points, so they should not pop boxes. A small WholeYears helper returns an optional over INT_MIN..INT_MAX. Refresh keeps savedFrom_/savedTo_ when the text is not whole. Explain leaves the old explanation in place rather than formatting a misread number. That needs climits and optional.

Other dialogs are moving the same way: the report settings, precision, and VRAF dialogs, and TessSlider's SetText and readEdit now use a SliderReadText that can fail. My changes here only have to fit in with that.

Tests should cover these cases. A non-numeric B1 on species change keeps the old selection and leaves all four stored coefficients unchanged. An untouched edit showing a rounded value does not overwrite the full-precision value on OK. OK with a bad k or coefficient does not close the dialog or change rec_.input. Compute with a bad years or dbh leaves the probability blank. In CWDDialog, "12.5", "0" in To, and maximum_ in From are all refused, while valid whole numbers still go through to the from==to check.